The line-file key sources only work on streams that can be seeked. Keys piped in from another program, a terminal or a device are refused outright, and so is an endless stream, even when only its first N lines are wanted. Lines of any length are also accepted without a stated limit. Key sources should accept non-seekable input. They should refuse an overlong line with a clear message naming the line, and never silently cut it.

Today the adapter's contract says it returns null if the stream cannot be read or seeked. The source probably rewinds the file to make more than one pass over the keys, so pipes and terminals fail at once. The fix is to read a non-regular stream once and keep its lines aside, in memory or in a private temporary file in $TMPDIR (or /tmp) that is unlinked right away, so later passes replay that copy. I prefer this to requiring callers to spool input themselves, because the header promises that the stream stays the caller's, and callers should not have to care what kind of stream it is. For the nkeys variant, reading must stop at the nkeys-th line, so an endless stream still yields its first nkeys lines.

Key lengths are probably carried somewhere as 32-bit signed values, so I cap a line at 2^31 - 1 bytes. A longer line is refused with errno EFBIG. Because null alone says nothing, a per-thread vorn_io_last_failure string names the offending line and is "" otherwise. Tests should cover piped input, nkeys on a stream that never ends, a last line without a line feed, and a line one byte over the cap.